Several classes each hand-manage their own device allocations with raw cudaMalloc/cudaFree pairs: the memory manager's device record, pointer tables, colormaps, render frames and scratch planes. The controller keeps a private owner of its own. Device memory ownership should be uniform and scoped, so releases cannot be missed or doubled.

Today the memory manager's _createDevPointers calls cudaMalloc for one Variables<U, U> record into a raw devicePTR. _releaseAll frees it by hand behind a null check. Other classes follow the same pattern, and the Controller has its own control_detail owner types: a cudaFree-deleting unique_ptr and a Stream wrapper. I'm moving those into a shared platform/device_support.h under the device namespace so every class can use them. Here I add a device::DeviceArray<Variables<U, U>> table_ member that owns the record. devicePTR becomes a non-owning view of table_.get(). That keeps existing users of devicePTR, such as kernels and callers that take the pointer, unchanged.

In _releaseAll I reset table_ and null devicePTR. If allocation fails, devicePTR comes back null, so the existing "Device Struct instantiation failed" throw must still fire. The upload should still happen via cudaMemcpy. A test should check that release twice is harmless and that a failed allocation still throws.